In the "listen and choose" game, each question hides the phrase's text behind "…" until the right answer is found. When a phrase has no sound, because its file is gone or no path is set, nothing plays. The player then has nothing to go on and can only guess. When no sound can be heard, the phrase's text should show at once, so the round can still be played.

Right now, showQuestion sets m_phrase to "…" and then calls listen(). listen() returns nothing and ignores the result of playPhraseSound, which already returns a bool. So the window cannot tell whether the sound played. The fix is to make listen() return whether the sound was played. Then showQuestion can show a placeholder, "?", with the "secondary" role only when the sound played, and the real text with the "phrase" role when it did not. listen() must be called before the label is set, not after. I could check the sound file on disk myself, but playPhraseSound is the one place that decides, and it probably also sets the "is missing" note, so I rely on its answer.

Because the role now changes per question, choose() must set the "phrase" role again when it shows the text after a correct answer. If it doesn't, a placeholder styled as secondary keeps that look. listen() still returns false once the quiz is finished, and I need to check the case where listen is called at the end of the quiz. For tests, I add a shownPhrase() accessor. The test removes every sound file and clears one path. It should confirm that every question shows its text at once, that the note mentions the missing sound, that nothing plays, and that the round still saves exactly one score row.